At login, when the access check fails, its result dialog offers a new check, but nothing answers that request. The dialog also stays open after the login leaves the check, whether it passed, was refused or was given up. The user needs a working re-check, and the dialog should close once the check is over.

Today the login dialog emits sendShowAccessCheckResult when showLogging reaches status 3. Nothing tells the result dialog that the check has ended. There is also no slot on the login side that answers its "check again" action, only onCloseAccessCheckResult, which logs out. I add a public slot, onCheckStart. It puts the logging page back at status 1 and sends CReqClientLogin66 again with an empty string, since the service probably still holds the pending login. I also add a signal, sendAccessCheckDone. showLogging emits it for any status other than 1 or 3, and hideLogging emits it too. That covers passing, refusal and giving up in two places, without threading it through each outcome path.

The main window has to create the result dialog and wire up all four connections. In onReqClientLoginResult, the CReqClientLogin66 case gets its own branch. If the result is an error while the logging page is showing, it hides that page first, so the tip under the login is visible. A test should check three things: a re-check returns to status 1 without dismissing the dialog, a refusal hides the logging page and dismisses the dialog, and closing the dialog still logs out.